The case editor window (Form2) exposes all of its controls and internal state to the outside. Its text fields, combo boxes, date pickers, push-button array, ID lists and click handlers such as PushButton2_Click are public, and the tests reach into them directly. This ties every test to the window's private layout and makes the window hard to refactor. We want the editor's widgets kept out of its public surface, while tests can still find the fields and press buttons the way a user would.

Right now this test drives Form2 by touching its members directly. It sets editor.Text1 and editor.Text3, calls editor.PushButton2_Click() as if it were an ordinary method, and uses editor.PushButton[11]->click() to press the "+" beside Category. The other test files do the same with Combo1 through Combo7, the date pickers, and the EmployeeIDs and CustomerIDs lists. Once those members move out of Form2's public section, none of this compiles. Calling the slot directly also skips the real signal path that a click goes through.

I'm sending test access through one accessor, ui(editor), which comes from a shared header that every editor test includes. It gives the named widgets and a button(n) lookup. Save becomes ui(editor).button(2)->click(), so it travels the same connection a real press does. The static_cast<size_t> that indexing the PushButton array needed also goes away, since button() can take the lookup's addButton value directly. I prefer this to marking the test class a friend, because a friend would let every test keep depending on the whole internal layout. The ID lists are different: they are real state the tests check, so they get small public getters, employeeIds() and customerIds().

The behaviour under test must not change. After saving, the editor still has to close, a fresh Form2 opened on ID 1 has to show the saved title and comments, and only the Cases table may change. The "+" button must still add the typed category to Combo4 and write it to Categories. One thing to check with the click path: the error-box test expects the routine name "Form2.PushButton2_Click", so that reported name has to stay the same.